The complex FFT's butterfly kernel always works in fixed 32-byte vectors of two complex points, whatever instruction set a build targets. On targets whose registers hold only 16 bytes, the compiler has to split every vector operation, which probably costs speed in exactly the builds that need it most. The kernel should use a vector size that fits each instruction set's registers, like the other SIMD kernels being reworked the same way. Results must stay bit-for-bit identical across widths and identical to the scalar butterfly, so the transform never depends on the machine it runs on.

Today Butterflies is one ORV_SIMD_KERNEL built around a V4 type, a 32-byte vector holding two complex points. An odd Log gets a scalar span-2 pass first. Otherwise FirstRadix4Pass does spans 2 and 4 together, shuffling a group of four points across two vectors. Radix4Pass then handles the spans L and 2L in one pass for each L after that, with MulTwiddle doing two complex products at a time. All of this assumes 32-byte registers. In a clone built for 16-byte registers, each V4 becomes a pair of halves, and the cross-half shuffles in FirstRadix4Pass and MulTwiddle get awkward.

I want the vector width to come from the build: 16·P bytes with P complex points per vector. P is 2 when the width is at least 32 bytes and 1 below that. I keep P at 2 under AVX-512 rather than moving to four points. Radix4Pass needs h = L/2 ≥ P, and the first pass has pairs of only two points at span 4. Four points per vector would need a different first pass and a different tail, for little gain.

I will put the helpers in a template struct over P, using detail::TSimdVector<double, 16·P>, which the other reworked kernels also use. MulTwiddle currently has the shuffle indices 0,0,2,2 / 1,1,3,3 / 1,0,3,2 written out. These generalize through an integer sequence over 2P lanes to I & ~1 (repeat the real part), I | 1 (repeat the imaginary part) and I ^ 1 (swap the parts). For P = 2 these give exactly today's indices, so the two-point path keeps its arithmetic. Load and Store still take their results by reference, because of the -Wpsabi concern. SignIm can no longer be a four-element brace list, so I fill it in a loop: -Sign in even lanes, Sign in odd lanes. The kernel body becomes ButterfliesLanes<Bytes>, and ORV_SIMD_BY_WIDTH generates the per-width entry point with the same signature as before, so callers should not need to change. std::integer_sequence needs <utility>; I still need to check that this file includes it.

The edge cases are in how the passes are scheduled. FirstRadix4Pass's shuffles only make sense for P = 2, so I guard it with a static_assert and call it only under if constexpr. With P = 1 there is no first pass. When L is 2, Radix4Pass runs with H = 1, TL at T and T2L at T + 2, one point per step. Those are the same twiddles the combined pass uses, so spans 2 and 4 still get the butterflies Butterfly would do. For an odd Log the scalar span-2 pass runs as before, L starts at 4, and both widths go straight to Radix4Pass. Small N needs care. N = 1 runs no pass. N = 2 has an odd Log, so only the scalar pass runs. For P = 2, the N ≥ 4 check still guards the first pass. The loop condition 2·L ≤ N stops both widths at the same final span.

Every lane performs the same multiply and add sequence as the scalar Butterfly and MulTwiddle on its own number. So the output should not depend on P, as long as the compiler does not contract differently between widths. That probably depends on the build's floating-point contraction flags and is worth keeping in mind.

A test should run the transform through each available width for both signs, with N = 1, 2, 4, 8, 16 and a few larger sizes, so that both odd and even Log are covered. It should require the results to be bitwise equal across widths and equal to a scalar reference made of Butterfly passes. It should also check the outputs against a naive DFT within a tolerance, so that a twiddle offset error that is the same in every width still fails.